Building an element-set table from raw TLE lines is slow for big inputs. Every row is parsed, normalised and converted on one core, even though the GIL is already released for that work and the rows do not depend on each other. Loading hundreds of thousands of lines leaves the other cores idle. Large inputs should use the available cores. The results must stay exactly the same: table values, epochs, rewritten lines, satellite-number checks, and the error raised for the first row whose epoch is out of range. Small inputs should not pay for threads they do not need.

Today `construct_from_lines` releases the GIL and walks all n rows in one loop. For each row it calls `read_row`, stops at the first row whose `epoch_status` is not ok, copies the normalised line1/line2 back into the buffer, writes the row with `put_row` and stores the epoch. It also gathers unnumbered rows, the first catalogue number seen, and whether any later number differs. Each row touches only its own bytes in the line buffer, its own index in every column of the table, and its own epoch slot. That makes the loop safe to split by row range with no locking.

I will move the loop body into a helper in this file. It reads a range [first, last) and returns what it found: the first failing row and the `LinesRow` it read there, the unnumbered indices, the first satno, and the differ flag. The caller needs the failing row itself, not just its index, because the error is built from `epoch_status` and `epoch_jd`. With several threads, the last `row` variable no longer belongs to one place. A second function picks a thread count: n / 20'000, clamped between 1 and `hardware_concurrency()`. The hardware figure is floored at 1 because that call may return 0. It gives each worker the range n*t/threads to n*(t+1)/threads, runs part 0 on the calling thread and joins the rest. Below 40'000 rows this is a single call with no threads started, so small loads cost nothing extra. Making the caller choose threads would spread this policy into the binding code, so it stays here.

Merging has to reproduce the sequential result. The parts are combined in order, and merging stops once a failure is taken. The reported row is then the lowest failing index overall, because every earlier part ran to its end without failing. The work that later parts did past that point is thrown away, which is fine because the caller raises anyway. Unnumbered indices are appended in part order, so they stay ascending. For satno, a part's own `differ` carries over. Its first number is compared with the number already held, and it becomes the held number only if none was held yet. That matches the "first numbered row" meaning from before.

The caller then keeps its fallback over `read.unnumbered`. It reads `field_satno` and updates `satno` and `differ` in the same way as before, now starting from the merged values.

Tests should load enough rows to force several parts and compare the table, epochs and normalised lines with a small-input run. They should put a bad epoch in a later part, and bad epochs in two parts, to check that the error names the earliest one. They should place differing numbers on either side of a part boundary to check that the mismatch is caught. They should also mix unnumbered rows across parts.